Two problems in audio input. An exception thrown from an OnAudioRecorded handler should be reported through the observer error callback, without losing the buffer or stopping the recording. And a stop from inside a handler, followed by a restart, must not lose track of the old delivery thread before it is joined.

Today JoinDelivery terminates delivery_ and, when called from inside a handler (delivering_ set), returns early and leaves delivery_ in place. The intent is to join it at the next start or close. But if something replaces delivery_ before then, for example a restart that creates a new delivery, the old thread is probably never joined, or it is destroyed while still running. I want each terminated delivery moved into a retired_ vector. A later call made outside a handler then waits on every retired delivery with WaitFor(&owner_) and clears the vector. That call must also join retired ones when delivery_ is already null, so the old early return on a null delivery_ has to go. The header needs the new member and the vector include.

In DoData, a throwing OnAudioRecorded handler probably escaped into the delivery path. I catch std::exception there and forward it to subject_.OnObserverError, so the block still returns to the device. The null and active_ check stays ahead of the call, because an observer that closed the component has freed the block. The existing circulating-buffer test should throw on the second block and then pin down several things: exactly one "handler" error is reported, recording still reaches five blocks, there is one close, exactly three buffers circulate, and none are left queued.